The XPC test server helper names the data members of its nested State struct with bare names: responder, mutex, changed, peers, peerCount, endedPeerCount, held and requests. The rest of the code, including the server's own mState and mListener, marks members with an m prefix. Inside State's methods a member can't be told apart from a local or a parameter, and "requests" is both a State field and the name of a public accessor's result. Please rename State's members to the project's member-naming convention. The server should behave exactly as it does today, and the loopback HTTP server's State should get the same treatment.

XpcTestServer keeps its mutable data in a shared State so the xpc event handlers can capture it by shared_ptr and outlive the server object. The server's own fields already follow the member convention: mState and mListener. State's fields do not. In Receive the code reads received.message, calls responder(...), then pushes into requests and held while holding mutex. The local "received" and the member "requests" look alike. The same holds in Accept, which takes a "peer" parameter and pushes it into "peers". Nothing is broken, but it is easy to misread which names are locals and which are shared, lock-protected state.

I'm doing a plain rename with no change in behaviour. The eight fields become mResponder, mMutex, mChanged, mPeers, mPeerCount, mEndedPeerCount, mHeld and mRequests. Every use has to follow. That covers the constructor's assignment of the responder, the destructor path that swaps out peers and clears held requests under the lock, the accessors Requests, PeerCount and EndedPeerCount, and the three Wait helpers that block on the condition variable. It also covers Accept's bookkeeping, Ended's counter bump and notify, and Receive's recording of the request.

I considered a smaller fix, such as renaming only the fields that collide visually with locals, like requests and peers. I'm rejecting it because the convention is meant to be uniform, and half-prefixed members would be worse than either style. Turning State into a class with accessors is also out: it would add surface without purpose in a test helper. The fields stay public within the private nested struct, exactly as now.

The risks are small but specific. The Wait helpers use lambdas that capture by reference and read mState->mEndedPeerCount or mState->mRequests. Those must be renamed inside the lambdas too, or they will fail to compile, which at least is loud. Request keeps its own unprefixed fields (message, authorization). It is a plain data record handed out to tests, so I'm leaving it alone, and the lambda in WaitForMessage still compares request.message. Answer::kind and its constants stay as they are. Longer names shift the continuation lines of the wait_for calls by one column, so those need re-aligning.

The loopback HTTP server's State has the same problem, and I'm fixing it in the same pass so both helpers read consistently. Its mutex, released, releaseGeneration, stopping, routes, requests, strict, strictSince, declarations, next and unexpected get the same prefix. The change reaches State::Accept's declaration-matching loop and the request handler that records requests and reads the release generation. Any other place in that file that touches State must follow. I still need to check the rest of that file and any test code that might reach into either State directly. Since State is a private nested type here, direct outside access is probably absent.

No new test is needed, because behaviour is unchanged. The existing tests that drive XpcTestServer and LoopbackHttpServer are the check. They exercise request recording, peer counting, ended-peer waits, held replies and strict request ordering. They should build and pass unchanged, and a clean compile confirms no stray old name remains.